The verify command checks an album by fetching the album page once and reading its photo grid. Albums are now served in pages of a hundred photos, each page linking the next. Verify therefore sees only the first page, and every photo past it looks missing. Verify should walk every page of the album and check all of its photos, however large the album is.

Today `verify` takes the album address from the user's page and issues a single `client->Get` with the session. It then runs the `tile` regex over that one body, and for each photo follows the `original` link to compare it against `expected`. The site now splits an album into pages, and each page but the last carries an older-photos link with rel="next". So one fetch covers at most the first page. The `present` and `same` counts come out short for any album bigger than a page.

I will loop over pages. I start from `match[1]`, and on each response I search for the next link with a regex that matches the site's `<a rel="next" href="..." class="next">` form. When no such link exists the address becomes empty and the loop stops. I append each body to one string so the existing tile loop runs unchanged over all pages together. I prefer this to running the tile scan per page because it keeps the per-photo checking as it is. Any page that fails or does not return 200 still ends verify with the same message and exit code 1. Since the last page has no next link, the walk ends there. The regex is tied to the exact attribute order the site emits, so a test should cover an album of more than one page and confirm every photo is counted.